The test sources no longer match the project's formatting style. In this sample-pack test file, a stray extra blank line sits between two tests. A few statements run past the line-length limit: the tuple list in the re-numbering test and the tab-click call in the pad-and-paste test. Other test files and one source file have similar drift, with unsorted includes, over-long assertions and a crowded list literal. The wanted outcome is the whole tree formatted cleanly, so the formatter reports nothing and later changes show only real edits. No behaviour should change.

The formatter flags three things in this file. First, there are two blank lines after the test that checks each sample opens with its dimensions and pads apart, before the comment that opens the next test. Second, in RenumberWithANumberByTheViewLeavesNoNameTwice, the range-for over three tuples of name, typed number and pin crams its initializer list onto the for line and a hand-aligned continuation. Third, in ClickingThePadAndPasteTabsLeavesThePackageUnchange..., the QTest::mouseClick call on the tab bar runs past the column limit.

The fix is purely mechanical. I remove the extra blank line. I break the for statement after the colon so the braced list of tuples goes on its own continuation lines. I wrap the mouseClick arguments so the tabRect(...).center() point moves to a second line aligned under the first argument.

I could hand-tune the alignment. I would rather take the formatter's own output, so that the check passes and stays stable when it runs again. The same pass covers the other files. That means sorting the includes alphabetically, so MainScrnImport.h, PackageEditEntry.h and PinWizard.h land in order. It means wrapping long EXPECT and ASSERT lines. It means splitting the IsLengthUnit unit list one entry per line. In the ParseDimension test, a comment inside the row table blocks clean alignment, so its explanation moves above the test. Probably the formatter config itself needs a look to confirm the column limit these wraps assume.

Nothing about what the code does may change. The tuples, the clicked tab pages and the unit set all keep their values and order. The check for this is simply that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.